The LDF writer puts values into the file wherever they stand, even when no LDF line may hold them there: names with characters outside identifiers, offsets that are not integers, signals with no publisher or init value. The file it writes then fails the LDF grammar. I want every written file to follow the grammar. Any object or entry that cannot be written validly should be left out, and the left-out report should name it and say why, so that users can see exactly what was dropped. The writer tests have to match this.

Today the writer checks very little. `AllGiven` only asks whether a value is non-empty. `IsQuotable` only looks for a double quote. `WriteSignalLayout` writes every name and offset pair as it is given. `CloseSection` quietly drops a block that ended up empty and tells the caller nothing. The left-out messages are loose as well, for example "Event-triggered frame E: it lists no frames, or an empty one." I am moving the writer to token-level checks, `IsName` and `IsInteger` from the shared token rules. Each name that fails in `WritableNames` is reported through `LeftOutValue`, and the owner is named in quotes. `CloseSection` now returns whether it wrote anything, so a caller can report an object that lost all of its entries.

Stricter writing breaks several tests in this file, because they relied on the writer accepting whatever it was given. The code-page check in `SmallDetails` sets the master name to text containing ß, € and a CJK character. That text is probably no longer a valid identifier, so the Master line would be left out instead of showing '?'. The behaviour the test really cares about is that characters outside the 8-bit code page become '?'. I move that check to `channelName`, which is written as a quoted string, and expect `Channel_name = "Ma\xDFter\x80?";`. This keeps ß and € as their code-page bytes and the CJK character as '?'.

The expected left-out texts in `WhatCannotBeWrittenValidlyIsLeftOutAndNamed` have to follow the new wording. The composite configuration becomes "'NewConfiguraton': it has no composite node that can be written; it is left out." The event-triggered frame becomes "'E': it needs a name, an identifier (after an optional collision table) and a frame to carry; it is left out." The Master, node and schedule-table lines are unchanged by this work, so those expectations stay as they are.

`AWildByteArraySizeAsksForNoMoreThanEightValues` used to load text in which the values were rejected when the file was read. That left an empty publisher, and the writer produced ", ;". A signal with no publisher should no longer be written at all. So I build the signal directly: size 80000000, byte array, publisher M, no values. The test still pins what it is meant to pin, that the missing values are filled with zeros and the zeros stop at eight. The expected output is now `{ 0, 0, 0, 0, 0, 0, 0, 0} , M;`.

Two tests build signals that have only a name and a size, or only a name. In `ARepresentationTooLongForOneStatementIsWrittenAsSeveral` such signals would probably be left out under the new rules. The representation could then lose entries or shrink, and the statement-splitting arithmetic would no longer be exercised. Each signal therefore gets `initValue` "0" and publisher "M". `FailedWriteLeavesTheOldFileIntact` needs a file big enough to hit the lowered RLIMIT_FSIZE. If 200 name-only signals were all left out, the write could succeed and the test would prove nothing. So each of them also gets size 8, init value 0 and publisher M.

I considered simply loosening the writer so these tests pass unchanged, but that defeats the goal of output that always follows the grammar. The test changes keep each test aimed at its original concern while giving it inputs that are now valid. The companion construct tests, using the shared grammar check, cover the case where unwritable values are named and the rest is still written.